After a GEDCOM import, the file's records stay in the global GedcomDane store alongside the database. Every name, note and other text is therefore held twice for as long as the program runs, and records from an earlier file linger until the next import. The store is only the route from the file into the database. It should hold records only while an import runs and be empty afterwards. While conversion is still in progress, each record should keep only what later lookups need. The tests and the documented contract of the import should reflect this.

Today ImportujGedcom reads the file into GedcomDane and has KonwersjaGedcom move it into the database. The header comment says it "Leaves the file's records in GedcomDane." PrzeniesDoBazy converts sources, then persons, then families, and writes each source and person record's Id and the person made back into the store. After that nothing releases the records. The conversion test SpousesChildrenAndIdsInOrder even checks that GedcomDane still holds the source and person records with their Ids afterwards. So the full texts of every record sit beside their copies in the database.

I want two things. First, ImportujGedcom should empty GedcomDane once the conversion is done, and the header comment should say the store holds records only while the import runs. Second, peak memory during the conversion matters too, because the database grows while the store is still full. After a person record is converted, it should keep only its Id, Odnosnik, RodzinaAdopcyjna, UtworzonaOsoba and its first and last line, and drop the rest. Families are converted after persons, and ZnajdzOsobe probably resolves cross-references through those kept fields. Nothing looks a family record up again, so each family record can be cleared right after dodajRodzine uses it.

Clearing the whole store only at the end would be simpler, but it leaves the doubling in place during conversion. Trimming in place fits the existing write-back design. The conversion's contract changes from "records stay" to "records are let go", so KonwersjaGedcom's documentation has to say what survives.

Edge cases need care. A record without a cross-reference gives no person from UtworzOsobe. Its Id stays -1, and it must be left untouched, including its Nazwisko. ZnajdzOsobe(QString()) must still return -1, which depends on that untrimmed record keeping no Id. Source records keep their Ids. The adoptive-family link has to survive trimming, because family conversion reads RodzinaAdopcyjna to mark a child as adopted.

The tests change accordingly. In SpousesChildrenAndIdsInOrder, the checks on the store's contents give way to a check that GedcomDane.RekordyOsob is empty after import. The hand-built store test becomes StoreAfterTheConversion. It uses one source, one person without a cross-reference, and one person @I1@ with adoptive family @F1@ that is also the husband of family @F1@. It should check several things. The source record carries the database source's Id. The unlinked record keeps Id -1 and its surname. The linked record keeps Id, UtworzonaOsoba, Odnosnik and RodzinaAdopcyjna, but its Nazwisko is empty. ZnajdzOsobe resolves @I1@ and not the empty string. The family has that person as MazOsoba and one adopted child. The family record's Maz is cleared.

In the import test AFileThatCannotBeReadLeavesTheDatabaseAsItWas, the prior import existed only to seed leftover records. It has to go, because no records remain to check, and the expected person count then drops to the single person added directly.